The "Text2-1" link in the main popup window opens the service's screenshot page. The tray menu's "О программе" item opens a different page. Clicking that link should open the same page as the tray menu item, so both entry points agree and the URL is defined in only one place.

Right now, when a "Text2-1" click reaches ItemClick for WndMain, it builds its own URL by appending "/screenshot" to FService.BaseAddress() and passes it to platform::OpenUrl. The tray menu's "О программе" handler is N10Click, and it probably opens its own page. That leaves two separate copies of the target that have already drifted apart. I'll make the link call N10Click directly so there is only one definition. I won't copy that handler's URL into this branch, because that would just set up the next drift.

This was the only use of platform::OpenUrl in this file, so the "platform/desktop.h" include can go. I still need to confirm nothing else here depends on that header. N10Click is probably a menu event handler, so I should check whether it reads its sender or any arguments before calling it this way. A test should confirm that clicking Text2-1 and choosing the tray item open the identical URL.